Every "two desktops" test against a real server repeats the same nine-line setup. That setup builds a temporary install, writes the server account, copies CONFIG.GDB, writes the connection line and creates the global data module. Each test then clears DM by hand at the end. I want this shared once so the tests are shorter and the teardown cannot be forgotten.

Today each server-backed two-desktop test does its own setup. It declares a TempInstall and calls testdb::writeServerAccount on it, then creates a testdb::ServerDatabase and copies the config database into the install. It builds the connection line from VX_TEST_SERVER plus the server path and writes it to ConfiguracoesMERIVOX.txt. Finally it creates a TDM in a unique_ptr, points the global DM at it and calls DataModuleCreate. At the end it must call dm.reset() and set DM to nullptr. The block is copied across many test files, and if an early return or a failed assertion cuts a test short, DM can be left pointing at a destroyed object.

I am moving all of it into one RAII object in testdb, ServerDesktop. Its constructor does the setup and keeps the line as a public member, linha. Its destructor tears down the data module and clears DM. The tests bind a const reference to desktop.linha so the code that opens the second desktop does not change. The object has to own the install, the server database and the TDM. It must destroy them in the right order: the data module goes before the database it is connected to. In this test the explicit reset lines go away. LoginUsuario.clear() stays where it is, because ServerDesktop does not own it. The existing assertions are enough to show the behaviour is unchanged.